Importing a MEF file can start while a calculation is still running. It can also start while the Element page holds typed values that are neither applied nor dropped. After an import, the report pages can keep the state and the shown fields of the previous model. Import should behave like New and Open: it waits for the run, settles typed values, and starts with fresh report state.

Right now OnImportMef only calls keep_or_save_changes before it replaces the model. Nothing stops an import while the engine child process runs, so the run could end on a model that no longer exists. Values typed on the Element page but not applied are also neither applied nor discarded. After the import the handler clears main_report_text and report_text. It leaves report_state and shown_fields alone, so the pages could still count as current or stale for a model they never described. OnNew and OnRecentFile already use the guard chain run_active(), apply_or_drop_typed_values(), keep_or_save_changes(), and OnNew resets report_state and shown_fields. I'll copy that same guard and reset so every model-replacing command behaves the same, rather than writing a weaker check just for import.

The guard order matters. If a run is active, no dialog should appear. If the user cancels on typed values, the save question must not follow. I'll do the reset after the text controls are cleared and before show_whole_model. Tests should check three things. An import during a run does nothing. A cancel on the typed-values prompt keeps the old model. After a successful import, report_state is none and shown_fields is empty.